The seeded random generator sits among the test-support helpers in a test-only namespace, yet the demo, fuzz helpers and corpus generators all rely on it. It should be an ordinary shared utility that those tools can use without reaching into test code, and it must produce exactly the same sequences as before.

Today CSplitMix64 is included from support/split_mix64.h and lives in tarnwick::test. That is why CDemoRandom, the fuzz Stitch helper, the Damage routine and the corpus programs all spell out test::CSplitMix64. Non-test code leaning on a test namespace is backwards. I'm moving the header to devkit/, beside archive_writer and dict_encoder, which the corpus programs already include from, and lifting the class into plain tarnwick. I don't want a forwarding header or a test:: alias left behind, because that would keep the old dependency alive and hide stragglers. Instead every user switches its include and drops the qualifier. That covers this test's WinePrefixesTest junk loop, the Random aliases and subclasses, and the fuzz helpers. The build files probably need the header's new home too, which still needs a look.

The generator's algorithm doesn't change. So seed 15 must still produce the same junk inputs, and fixed-seed corpora must stay byte-identical, which the existing tests and corpus runs should confirm. In ProgramFolderTest I'm also replacing the sample build-tree folder "build/src/ui" with "build/tools/tarnwick". This probably reflects where the built program now sits. The expectation stays true: a build tree still counts as a portable copy.